In the mire, examining the sky, looking down at the water underfoot, or examining the woods or trees round its edges gets no answer of its own. The mire should describe its sky, ground and woods. The sunken way beside it should keep its present sky and floor replies.

Room 544, the mire, shares a reply table (message 2673) with room 542, the sunken way. That table's entries 0 and 1 answer "examine sky" and "examine floor" there. The test pins 542 to those two. In 544 the sky, "look down" and the woods have no replies of their own, which makes the place feel thin. I'm adding entries 2, 3 and 4 to 2673 and sending 544's sky, ground and woods words to them, with "woods" and "trees" as synonyms for entry 4.

I prefer distinct entries in the same message over reusing 0 and 1. The mire's sky and waterlogged ground aren't the sunken way's banks. I'll need to check how rooms map nouns to entries, and whether "woods" and "trees" are already in the vocabulary or need adding, which would change the word counts. The test should cover all four 544 cases, "woods" and "trees" landing on the same entry, and that 542 still gives 0 and 1 so nothing bleeds across.